The CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status and standard output. The csv2hist tests also keep a private helper that reads a whole file back as a string. This duplication means any fix to how tests launch programs, or read results, has to be made in several places and can drift between them. I want one shared way for tests to run a project program. File contents in the tests should be read through the project's existing file-reading facility. Test behaviour should stay the same.

Right now this test file defines a CliRun struct holding a status and captured stdout. Its runCli builds a command from ORVANE_CLI plus the arguments, appends a redirect of stderr to /dev/null, and opens it with popen. It reads the output in 4096-byte chunks and stores pclose's result as the status. The market-commands test file has the identical struct and function. This file also has a local read() that slurps a file through an ifstream into a stringstream. The project already offers orvane::readFile in orvane/core/AtomicFile.h, and the other test file already includes that header.

I'll move the process-running code into a shared test helper declared in RunProgram.h. It holds a ProgramRun struct with status, documented as what pclose reports, and out, documented as stdout with stderr dropped. It also declares a runProgram(commandLine) function. In both test files, CliRun becomes an alias for ProgramRun, so the existing r.status and r.out uses stay untouched. runCli shrinks to a one-line forwarder. The helper has to keep dropping stderr itself, because callers now pass the bare command without the redirect. It must also keep the pclose-style status, since tests compare status against 0 and use EXPECT_NE on failure. The implementation file and its build registration still need doing, and I should check how the test targets link the helper. Keeping runCli as a thin wrapper, rather than calling runProgram everywhere, avoids touching every test body.

For reading output files, I'll drop the local read() and dereference orvane::readFile's result. That result is probably an optional-like type. Dereferencing it when the file is missing would be undefined behaviour, not a clean test failure, so I should confirm what it returns. If needed, I'll assert it has a value first. The includes for array and cstdio go away, though fstream stays for write() and sstream stays too. The existing tests already pin the behaviour: exact file contents and exit statuses should come out unchanged.